Many widgets repeat the same few lines to paint a filled rounded rectangle: turn on antialiasing, build a rounded path, then fill it. The repetition is noisy and easy to get subtly wrong. Each paint routine should state its shape, radius and colour once, and the rendered output should stay the same.

In AnalyticsSectionCard::paintEvent I create a QPainter, set Antialiasing, build a QPainterPath with addRoundedRect over rect() at kCornerRadius, and fill it with backgroundColor(). GoalCardView, AppGroupEditorContainer, AccessibilityBanner, RoundedFill, WeekDotGrid, GoalRowView and the calendar views do the same thing with different rects and colours. The calendar day cell also strokes the same path for its "today" ring. I am adding a shared helper in ui/components/RoundedPaint.h with fillRoundedRect and a matching strokeRoundedRect. Each call site then becomes a single call, and the direct QPainterPath include goes away.

The helper has to turn on antialiasing itself, or these fills lose their smooth edges. Where a caller still sets the hint explicitly, as the day cell does, it stays. RoundedFill's computed half-size radius and GoalProgressRow's half-pixel-inset frame pass through unchanged. A rendering test should pin the output pixels of a card against the old path-based fill, including antialiased corners.